The logger tests still sleep to let real time pass. The relative-timestamp test sleeps between messages and can only check that the last stamp is at least some milliseconds in, not its exact text. The tests for the once-per-second check of the level link and time-zone file, and the one showing that managed processes do not watch, spin until the wall clock ticks into the next second. That makes them slow and timing-dependent. They should run on the same standing-still test clock the rest of the suite uses, so they need no sleeps and can assert exact output.

Today the logger fixture sets up a fresh logger with private watch paths, but it takes time straight from the real clocks. The relative-stamp test logs once with no stamp, sleeps 20 ms, logs with microseconds, sleeps again, and logs with milliseconds. Because the real gap can vary, it regex-matches the last line and only checks that the millisecond figure is at least 19. Two other tests call a local wait_for_next_second helper. It polls time(nullptr) every 10 ms until the second changes, which can cost up to a full second per call, so the file is slow, and that one test's check is loose.

The project already has a clock seam: lt_clock_set_manual_for_tests, lt_clock_advance_for_tests and lt_clock_restore_for_tests. Monotonic and since-boot readings go through it. For the logger to use it, the time of day has to be covered as well, since the logger stamps lines and decides when a second has passed. The seam is widened so that the manual clock also carries a time-of-day reading. That reading starts at the real time of day when the clock is set, and advance moves all three readings. The logger then reads the time of day from there. Those other files need that change; here I only switch the tests over. Starting from the real time of day keeps the date, hour and zone handling that the console-output tests check close to what they saw before. The only difference is that the clock then stands still.

An alternative would be to keep sleeping but widen the tolerances, or to add a logger-only time hook. Both are worse. Sleeping is the cost I want to remove, and a second hook would duplicate the shared seam that the rest of the suite already relies on.

In the fixture, SetUp installs the manual clock before the logger is closed and re-initialised, so every reading from init onward is manual. TearDown restores the real clocks. The relative test then advances by 20 ms before the first stamped message. That message must still read 0.000000, which shows that the reference is taken at the first relative message, not at init. It then advances 1250 ms. That choice is deliberate: it crosses a whole second, so the expected "[1.250]" checks both the seconds part and the three-digit millisecond part. The whole capture can now be compared to an exact vector of lines.

The once-per-second tests call advance with 1000 ms wherever they used to wait for the next second. One edge case needs thought. The manual time of day starts partway through a real second, so moving it forward exactly 1000 ms always lands in the next whole second. The check "same second, not again" relies on the clock standing still between the two log calls, and with a manual clock it does. The managed-process test works the same way: a second passes, and the reload counter must stay at zero.

The helper wait_for_next_second becomes dead and goes away. The new header for the seam has to be included. Anything in this file that still reads time some other way probably deserves a look, but the changes above cover the sleeps and waits I know of.